When the line editor is in use, the program reads libedit's start-up file, either the one named by EDITRC or ~/.editrc, with no checks at all. If EDITRC names a device such as /dev/zero, the program reads forever and fills memory. If it names a pipe, start-up waits for a writer that may never come. Either way the user never reaches the first question. The settings should be read only from an ordinary file of modest size. Anything else should be skipped with a short note on standard error, and the program should start as usual.

Today the editor's constructor calls el_source(el_, nullptr) just before signals::KeepTerminal. That hands the whole job to libedit: it picks $EDITRC or ~/.editrc and reads it line by line. It probably opens the file with no check of what the file is. A character device that never ends reads without end, and a FIFO blocks in open until some writer shows up. Neither case gives an error or a way out, so one odd environment variable can keep the program from ever reaching "Experimental data file name?".

One option is a stat on the path, then el_source with that same path. But el_source opens the file again by name, and with the path given it still reads without any bound. So I plan to open, check and read the file myself, then give libedit only the parsed lines. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that opening a FIFO returns at once. I run fstat on that same descriptor, require S_ISREG, and refuse anything whose st_size is over 64 KB. The read loop also stops once the collected text passes the limit, because a regular file can grow after the fstat. If it has, the text is thrown away with the same "larger than" note. A read error is reported with strerror and also drops the text.

Choosing the file has to follow libedit's own rule: EDITRC when it is set and not empty, otherwise HOME plus "/.editrc", and nothing at all when HOME is unset or empty. Which errors get a note depends on where the path came from. A missing ~/.editrc is the common case and must stay silent. A file named explicitly in EDITRC that does not exist deserves a note. Any open error other than ENOENT is reported whatever the source. Every note takes the form "suscep: note: line editor settings <path> not read: <why>" on std::cerr. The path goes through format::Printable with kNameShown, the same way file names appear elsewhere, so this file now needs format/console.h.

Applying the lines has to match what libedit does. I split the text on newlines and skip lines that are blank or whose first non-space, non-tab character is '#'. I tokenize each remaining line with a Tokenizer from tok_init, pass argv to el_parse when tok_str succeeds with at least one word, and call tok_reset between lines. tok_end runs once at the end. When tok_init fails, no settings are applied and start-up goes on. The rest of the setup, KeepTerminal included, stays where it is.

The new code needs fcntl.h, sys/stat.h, cstdlib, iostream and sstream. All of it sits inside the SUSCEP_HAVE_LIBEDIT block, so builds without libedit are unaffected.

A terminal test should set EDITRC to /dev/zero, a FIFO, a file just over 64 KB (a binding plus 64 K '#' characters), a missing file, and a small valid file. Each run should still reach the first prompt. Each rejected case should show its exact note text, including "larger than 65536 bytes" and "No such file or directory". The small file should produce no note and should apply its binding. Its leading comment, blank line and indented "bind -s ^T 2.0" line exercise both the skipping and the tokenizing. The child runs under an address-space limit, except under sanitizers, so that a regression reading /dev/zero fails the test quickly instead of exhausting the machine's memory.